A chart opened from a saved file shows as modified right away, before the user has touched it. Closing it then prompts to save changes that never happened. Opening and laying out the window should leave the chart unmodified. A real resize by the user should still mark it modified, because the window's rectangle is saved with the chart.

Today CChartView::resizeEvent calls m_doc->SetModifiedFlag() whenever there is a document, on every resize. The window gets sized several times while it is created and laid out, so a chart fresh from disk ends up modified. The flag still has to be set for real size changes, because the frame rectangle is part of what gets saved. I can't just drop the call, and I can't clear the flag after opening, since that would race with layout that arrives later. Instead I'll skip the resizes that come before the first paint, using m_paintCount > 0. I'll also require event->oldSize() to be valid, non-empty and different from the new size, which filters out the initial show and no-op events.

The test saves a chart, opens it, pumps the client and waits until the view has painted. After that the document must not be modified. It then grows the frame by 40 pixels in width and 30 in height, processes events, and the document must be modified. This checks both halves of the behaviour.